When a battery-percentage clock is opened for editing, the percentage field must show that clock's own stored text. Today, after editing one clock and then opening another whose value is not a number or is empty, the field can show the earlier clock's number once the editor appears. Pressing OK could then silently write that wrong value into the clock. Each clock should show its own value, and a bad value should be refused, not replaced.

The percentage field `EPercentage` is a spin box, and it rewrites its text from its current value's digits when the editor is shown. `PrepareEdit` hands it the row's text. If that text is "abc" or empty, the spin box probably cannot take it as a value and keeps the number from the clock edited before. Once `show()` runs and events are processed, it displays that stale number. `BitBtn1Click` then reads it as valid and writes it into the TriggerValue cell. The nearby test `BatteryFieldWithoutANumberKeepsItsValueOrIsRefused` covers a single row, so it cannot catch a value carried over from another row. The fix in the editor belongs where the row's text is put into the field, so that showing the editor cannot replace it. Exactly where that goes still needs a look at the spin box wrapper.

The test must check the field after `show()` and `QApplication::processEvents()`, not just after `PrepareEdit`, because the rewrite happens on show. I load three rows holding "25", "abc" and "", and edit them in the order 1, 2, 3 and then 1 again, so a stale 25 would leak into the next row. For rows 2 and 3, OK must be refused and leave the cell exactly as it was. Going back to row 1 must show "25" again, and OK there must still write "25".